CListUI and CComboUI each keep their own copy of the same element bookkeeping: casting a child to its list item, renumbering item indices, and adjusting the selection when an item is removed. The duplicates can drift apart. I want a single shared version that both controls use, with no change in behaviour.

Today CListUI and CComboUI each define their own anonymous-namespace AsItem helper, which calls GetInterface("ListItem") on a non-null control. Each also has a private Reindex that walks GetCount() children and calls SetIndex(i). Their RemoveAt methods repeat the same selection rule: removing the selected index resets curSel_ to -1, and removing an earlier index decrements it. The code is identical in both places. I plan to move it next to TListInfoUI in the list owner source and declare it in that header, so both owners share one definition. A small free function that takes the owner as a CContainerUI reference works for both, because CListUI derives through CVerticalLayoutUI and CComboUI derives from CContainerUI, and it is simpler than a shared base class or mixin.

The header only needs a forward declaration of CContainerUI. The .cpp includes container_ui.h. The private Reindex declarations come out of both class headers. The selection shift on insert stays in each AddAt. A test should check that SelectionAfterRemoval returns -1 when the removed index is the selected one, selected-1 when the removed index is lower, and the selection unchanged when it is higher. With no selection (-1), removing an item should keep it at -1.